The kernel's own records (tasks, address spaces, open files) are allocated straight from the host heap. The slab accounting and leak report never see them, and fault injection cannot make their allocation fail, so those failure paths go untested. They should come from named kernel caches. Such a cache must exist whenever a host thread enters the kernel, even before the first boot or after a halt. It should go at halt only if empty. An allocation the caller cannot fail, such as adopting a host thread, must never be refused by fault injection, and real host exhaustion there should be a kernel bug.

Today kmem_cache_create runs its checks under the mm lock, and those checks have paths that return nullptr. It then builds the kmem_cache_t inline: it clears and copies the name, sets size, align (L1_CACHE_BYTES with SLAB_HWCACHE_ALIGN, else 16), flags, ctor, dtor and a zero object count, and appends it to s.caches. kmem_cache_alloc consults the fault points under the name "kmem_cache_alloc:" plus the cache name before it calls aligned_alloc, and it returns nullptr if either says no. Neither path suits a cache the kernel itself depends on.

The task and mm_struct caches need different behaviour. A host thread can be adopted before mm_boot or after mm_halt, so the task cache has to be made lazily, by whoever gets there first. A cache that still holds objects at halt has to survive and be picked up again by name on the next boot, not duplicated. Going through kmem_cache_create would bring its nullptr paths into a place that, as the header comment puts it, "cannot go on without it".

So I'm adding a find-or-create by name that never returns null. I first pull the field setup out into a shared helper, and both entry points use it. I also initialise the list head there, which does no harm before list_add_tail. In the lookup I allocate the fresh cache before taking the lock, so no host allocation happens while it is held. Then I scan s.caches with strcmp. On a hit I drop the lock, delete the spare and return the existing cache. Because the name decides the result, two threads racing through the unlocked lazy store of the task slot still end up with the same cache. For halt, a second helper destroys the cache in a slot only when its object count is zero and kmem_cache_destroy returns 0, and clears the slot only in that case. A cache with live objects stays in its slot, so the leak report can name it.

For __GFP_NOFAIL in kmem_cache_alloc, I skip the fault point entirely. If aligned_alloc still comes back null, I call kernel_bug with the cache name, because the caller has no failure path. Adoption uses GFP_ATOMIC with __GFP_NOFAIL, and ordinary task creation uses GFP_KERNEL. That means alloc_task can now return null and create_task has to answer -ENOMEM. The same goes for mm_alloc and the copy_mm_for failure in create_task. The free paths switch to an explicit destructor call plus kmem_cache_free.

Tests should pin down several things. Two lookups of one name return the same pointer. With the task cache's fault point armed, adoption still succeeds while create_task yields -ENOMEM. A halt with no live objects clears the slot and the next boot makes a fresh cache. A halt with objects left keeps the cache, reports it, and reuses it on the next boot. Adopting a thread before any boot works.